solbeck-export refuses to overwrite a ledger, a name list or a settings file, but the guard has gaps. The lock file and the versions kept in the バックアップ folder are probably not recognised. The `lifetime` export has no guard at all, so its OUT can land on a kept file. The check also lives only in the export tool, while the window's own text, CSV and print-to-file exports need the same rule. I want every OUT that names a file the program keeps refused the same way, with exit status 2 and a message that says why. The usage text should list everything that is refused.

Today the tool has its own `IsKeptFile(out, ledger, folder)`. It resolves links at OUT and asks `IsProgramDataFileName` about the name of OUT and of the link's target. If OUT exists, it compares device and inode against the ledger. It also reads the ledger's folder and the `--folder` directory with `opendir`, comparing each program-data entry against OUT, which catches a hard link. That covers a lot, but it is limited to what `IsProgramDataFileName` knows. The usage line and the refusal message both mention only ledgers, name lists and settings files. The lock and anything under バックアップ are probably not caught. The `lifetime` branch calls `ExportLifetime` without any check.

The window needs the same decision for its text export, CSV export and printing to a file. Keeping a private copy of the rule here would let the two drift apart. So I want a single shared `IsKeptFile(path, folder)` that answers for one folder, plus a `KeptFileMessage(path)` that explains the refusal in the player's terms. Both would live with the storage code. The window code can then call the same pair, and this file drops its `opendir`/`readdir` scan and the `<dirent.h>` include. Before I delete the local version I still need to confirm that the shared check keeps everything it did: resolving symbolic links, and matching by device and inode so a hard link to a kept file is still refused. Losing that would be a step backwards.

Here the shared check becomes a small `RefusedOut(out, folder, ledger)`. It asks about the data folder, and also about the ledger's folder through `FolderOfPath(ledger) + "/"` when a ledger is given. If either says yes, it prints the refusal and returns true, and `main` returns 2 as before. The stderr line now lists lock and backup files as well, followed by the shared message. The kept-file check still runs before the ledger is opened or checked for existence, so a refused OUT is reported first.

`lifetime` has no LEDGER, so it passes an empty ledger. In that case only the data folder is consulted and `FolderOfPath` is never called on an empty string. The rest of the argument handling does not change: `lifetime` still takes OUT only, and the other kinds still need KIND, LEDGER and OUT.

A ledger that lives somewhere other than the data folder is the reason for checking two folders. Its neighbours, and probably its own バックアップ, are kept files too, even though they are not in `--folder`. An OUT that does not exist yet should pass, as it does now. The usage text gets reworded to say "never a file the program keeps" and to spell out the lock and バックアップ, so that the documented rule matches the check.

Tests should pin down the following. For a normal kind, OUT naming the lock, a file inside バックアップ, a ledger, or a hard link to a name list each gives exit 2, and the target's bytes are left untouched. A `lifetime` OUT naming a kept file in the data folder is refused the same way. A kept file in a ledger folder outside `--folder` is refused for the normal kinds. A fresh OUT path still writes successfully. The stderr message should be checked to include the wording from `KeptFileMessage`.